When RF is on and the DUT is retuned, the LO output queries (the TAVOLO1/TAVOLO2 frequency getters) still report the last LO frequency set on each output, even though the tuning has moved that board's synthesizer. Both outputs should report where they actually are after a full DUT tuning. A single-channel tuning should update only that channel's output, so readback matches the hardware.

Each LO output (0 is LO1 on board A, 1 is LO2 on board B) keeps a `loFrequency` and a `loFrequencySet` flag. While that flag is nonzero, the getter answers the stored LO value. It only answers the DUT frequency when no LO setting has been made since start-up. In `setFrequency`, when RF is on, both IS boards are tuned and both synthesizers move, but the flags stay set. The getters then report a stale LO frequency. `setFrequencyOneChannel` has the same problem for the selected output. My fix is to clear the flag for every output a tuning moves, at the point of tuning, and only when `rfOn`. With RF off nothing moves, so the LO setting should still answer. A full tuning clears both outputs. A one-channel tuning clears only `selectedOutput(d)`. I'll put this in a small helper, and update the struct comment so it says what a zero flag now means.

The test extends the LO test with RF on. It sets LO1 to 2e9, then tunes the DUT to 4e9, and expects both getters to return 4e9. Next it sets LO1 to 2e9 and LO2 to 1e9, selects board B, and runs a one-channel tuning. It expects LO2 to read 4e9 while LO1 keeps 2e9, which proves the other output is left alone.